Entering a long entry into the notes editor is slow, and most of that time goes into laying out the text. Lines must still never wrap, and the horizontal scroll bar must still let the user scroll to the end of the longest line. Typing or loading long text should stop costing so much layout work. Resizing the view should not force the whole text to be laid out again. Short lines should leave nothing to scroll horizontally.

Today TZapisnik sets the line wrap mode to NoWrap, so the document has no page width at all. With no width, Qt treats every line as too wide and lays it out three times over, and that is most of the time a long entry takes. I want to keep lines unwrapped but give the page a real width. So I switch to FixedPixelWidth and set the word wrap mode to NoWrap. The lines still never break, but the page is as wide as the view. A fixed width also means a change in the view's size no longer forces a new layout of the whole text. I add a public PrizpusobStranku that calls ensurePolished, takes maximumViewportSize().width(), and sets the wrap width only when it differs. That avoids needless relayouts. I call it from a resizeEvent override, and also from TMF::pripravZapisnik right after the default font is set. The view may still be hidden then, and once its size is known the text is already laid out for that width.

The risk is that with a fixed page width, lines longer than the page might not extend the horizontal scroll range. The test pins this down. A short line gives a scroll maximum of 0. A long repeated line stays one layout line, and so does the line before it. Its natural width exceeds the viewport, and the scroll maximum plus the viewport width reaches that width.